The About box exposes its child widgets (the panel, the labels, the OK button) and its setup and click handlers to any other code. Its internals should belong to the dialog alone, so that outside code only constructs and shows it and cannot reach into its controls.

Today TAboutBox declares Panel1, ProgramIcon, ProductName, the Label1–Label7 group, Version, Copyright and OKButton as public members. FormCreate and OKButtonClick are public too. Only the constructor, which takes a parent and a program name, and the showEvent override are meant as its interface. The same cleanup is happening in the main window, where tests now find controls by object name rather than by member. So I move the widget pointers and both handlers into the private section next to programm_. Nothing in the class body changes.

Before I do this, I have to check every user of TAboutBox. Nothing may read OKButton or the labels directly, and nothing may call FormCreate from outside. Any test that touches them has to switch to findChild by object name, which probably means each widget needs an objectName set. The compile itself is the main check. A test could also confirm that clicking the OK button, found by its name, still closes the dialog.